The demo workspace can only start plain transfers from $LATHMERE_DEMO_START, as "send:MACHINE:FILE" or "receive:MACHINE". The direct and binary transfer modes cannot be started that way, so a headless demo cannot show them. The start actions should also accept send-direct, receive-direct, send-binary and receive-binary, each with a machine and a file, and they should start the same way the user's commands would.

Today the header says a start action is either "send:MACHINE:FILE" or "receive:MACHINE", and start_actions kicks those off on the workspace's channels. A relative FILE is taken in data_folder, and whatever is not understood is returned. I want four more forms: "send-direct:MACHINE:FILE", "receive-direct:MACHINE:FILE", "send-binary:MACHINE:FILE" and "receive-binary:MACHINE:FILE". Unlike plain receive, the receive variants name a file. Rather than reach into the transfer engines with their own setup, I'd route every action through the channel's commands, the same path the user interface takes. That way the mode objects get set up and torn down consistently. The SendEngine is gaining close_mode and a mode_open_ flag so that a mode hears send_ended once per Send it accepted, which is probably what makes a mode-driven send from a start action end cleanly.

The header comment on HeadlessOptions::start_actions has to list the new forms. The one on start_actions can then point to that list instead of repeating it. The implementation has to parse the new prefixes and resolve a relative FILE in data_folder for every form that takes one. A test should pin down three things: each new form is accepted and starts the right mode, a missing FILE or an unknown machine comes back among the returned actions, and a finished mode send ends its mode exactly once.